Every dialog builds its OK and Cancel buttons with the same six lines: create the button, set its object name, then make OK the default and keep Cancel from becoming the auto-default. The copies can drift apart, and a new dialog can easily get the default-button behaviour wrong. Button creation should be written once and shared by all dialogs.

Today CatalogueDialog and frmPassword each create their buttons by hand. They call new QPushButton with a caption and the dialog as parent, set the object name, then call setDefault(true) on OK and setAutoDefault(false) on Cancel. This file already holds LayOutDialog, which these dialogs use to arrange fields and buttons, so a shared button maker fits here. I'll add MakeDialogButton(dialog, objectName, caption, isDefault). A default button gets setDefault(true). Any other button gets setAutoDefault(false), so pressing Enter in a field never triggers Cancel. The function takes the dialog by reference and parents the button to it, so ownership does not change.

The file needs a QPushButton include, and the declaration in the header probably needs the default argument false so that the Cancel calls can leave it out. I'll switch both dialogs to the new call and check whether other dialogs repeat the same pattern. A test should check each button's object name and caption, that OK is the default, and that Cancel is neither default nor autoDefault.